When a binary file's script finishes while the user is in a dialog or a menu, the editor moves the selection to the new file node and starts editing its name. That pulls the user out of what they were doing. A file that arrives like this should still be added and marked as a modification, but it should not take over the focus or the current item while a modal dialog or popup is open.

Today appendFileNode creates the file node, expands the section, and then unconditionally calls setCurrentItem, scrollToItem and startEdit before setting modified. Making the node current makes the editor show its viewer and drop the previous one. The file comes in asynchronously, when its script ends, so this can fire while a modal dialog or the text's context menu is open. The editor then switches items underneath the user. Worse, it can replace a viewer from inside a loop that one of that viewer's own handlers is running.

I'll set modified first and return early when QApplication::activeModalWidget() or activePopupWidget() is non-null. The node is still added, and the document still counts as changed. I need QApplication instead of QCoreApplication for those calls. Separately, the editor should hide the viewer it replaces and deleteLater it rather than delete it immediately. Tests then have to wait for the viewer count with QTRY_COMPARE. A test should pin down that a file arriving while a menu is open leaves the current item unchanged but still marks the document modified.